The flame weapons have no proper attributes in the generated unit attribute table. That covers both trooper flame throwers and the tanker's flame gun. They are never updated each frame. Their reach, flame speed, burn damage and fuel use are not set, so a flame stream does nothing useful in play. I want all three to work as real weapons. Each should have its own reach and flame speed, and it should burn health and armour at sensible rates. The trooper versions should report to the soldier holding them. Soldiers handed a flame thrower in a mission should also have matching content.

Row builds a VNWRITE_UNITATTR for each type by running a chain of per-family helpers, such as Explosives, AirSupport and Sniper. Each helper matches on r.type and fills in flags and floats. None of them touches VN_UNIT_TYPE_WEAPON_FLAME_0, FLAME_1 or TANKERFLAME. Those rows therefore keep whatever defaults Row gives them. They lack kUpdate, so the stream never moves its particles. They also carry no range, speed or damage.

I'll add one more helper, in the same style as the others, and call it after Sniper. The three weapons differ only in numbers, so a small table keyed by type is cleaner than three if-blocks. Each entry holds the reach, the speed and the per-frame health and armour burn, plus extra flags. The two trooper weapons get kSoldier and the tanker gun gets nothing. The stream moves its particles at the flame speed (value 17), and that speed also divides a frame's burn. So I store health and armour multiplied by speed, which makes the effective burn come out at the intended rate. kShotCharge is set to -1 so that a round of fuel lasts ten seconds. Every row also gets kUpdate. Only the matching entry applies, and every other type passes through unchanged.

Other content has to follow. The soldier content builder must add both flame guns to the guns any soldier may be handed, so their per-soldier art variants get built. The effects writer needs a flamethrower sprite sheet. A test should check the three rows for kUpdate, for kSoldier only on the trooper pair, and for range, speed and kShotCharge. It should also check that health and armour are negative and equal to the scaled products.